In the two-phase network, a momentum link whose turbulent friction fit steps between bands can be asked for a drop that lies inside the jump its law makes at that step. No flow there meets the law, and the linearisations on either side point back across the step. The pressure and flow iteration then cycles instead of settling. Such a link should settle at the jump and let the rest of the network set its drop, with no lasting change to how it is treated. Its law and how it is linearised should also be documented precisely.

Today the header describes a momentum link's law only loosely: it comes from the time-implicit momentum balance, and the link has state 1, or -1 when |R m| is below MINDP, or 0 when closed. It says nothing of how a law link is linearised. I am making that linearisation Newton's on the law itself. The law is written m R(m) = p(f) - p(s) + n' rho(f) + m' rho(s) + o', with D(m) the drop it asks. The link then gets C = 1 / D'(m), the line through m at D(m). Doing this needs the slope of m R. So momentum_resistance gets a form that takes the two ends' friction factors. The slope comes from both ends' factors and their slopes, plus the fitting-loss, momentum-flux, area-change, inertia and source terms.

The cause of the cycling is the friction fit. Where an end's flow sits near a band boundary, the law jumps. If the network asks for a drop inside that jump, Newton from either side lands on the other side and comes back. Damping does not help, because the target drop has no flow. Smoothing the fit would change results for links that never sit at a step. I would also rather not keep bracket state from one iteration to the next, as bisection would.

So a link's state can now be kHeldAtStep. fit_step_jump walks from the link's flow m towards `full`, its flow at the solved pressures. It looks for a step of either end's fit on the way and returns the flow where the law jumps over the drop. It returns 0 if the law meets the drop or no step lies on the way. Steps are taken in the order the flow meets them, up to kFitStepsAtMost, which is 12 for seven bands at each of two ends. Each step is found to the rounding of the flow, searching kStepRoundings roundings from where the fit says it is. Below kFitFromReynolds the fit is read at that Reynolds number, so no step sits there. With `target` set, it returns the step at that flow whatever the drop. That lets every link through a node whose fit steps at the same flow be held together once one of them is. With `hold`, the coefficients become the held line through the jump's flow and the middle of the drops. FMCALC then gives the link that line's flow undamped. Nothing is kept afterwards: relinearise_momentum_link puts a held link back on its law's linearisation as FCMOMK would, and the next iteration linearises it at its flow like any other.

Elsewhere, FMCALC has to honour the held state. A finder has to order the jumps by the fraction of the way at which each is met. The caller has to solve the pressures again after holding. kHugeFlow serves as a flow beyond any link's, to step towards.

Tests should pin down several things. A link whose drop lies inside a jump must end held instead of cycling. fit_step_jump must return 0 when the law meets the drop, or when no step lies between m and `full`. The `target` mode must find a step regardless of the drop. Held coefficients must give the jump's flow at the middle drop. Relinearising must restore FCMOMK's coefficients exactly.